The work pool wakes its threads through one shared condition variable. Under glibc, the I/O thread that submits a job can stall until threads woken earlier have run. Submitting should never block the caller on other workers, and a queued job should never sit while threads are idle.

Today every worker in run() waits on the shared m_wake with a predicate over m_stopping and m_jobs. trySubmit pushes a job and calls notify_one, and the destructor calls notify_all. The comment I am writing records the observed cost: in glibc, the thread that signals a condition variable shared by all the workers waits until the threads woken before it have run. That thread is our I/O thread, so it is exactly the one that must not stall. A notify made outside the lock does not avoid this, because the shared wait state is itself the issue. So each Worker gets its own binary_semaphore. Workers sit in a unique_ptr vector so their addresses stay stable for the lambda. An idle thread records itself in m_idle under the mutex, then drops the lock and acquires its semaphore.

trySubmit pops one idle worker under the lock and releases it after the lock is dropped. Each worker is therefore woken exactly once per idle entry, and a binary semaphore never overflows. A worker that registers as idle but has not yet called acquire still catches the release. If no worker is idle, no release is needed, because every thread checks the queue before it sleeps. The destructor swaps out m_idle, releases every sleeper and joins the threads. The loop now tests m_stopping at the top. A test should run rounds in which every thread has to hold a job at once, behind a latch, so a lost wake-up shows up as a timeout instead of passing.